Several test files are not laid out the way the project's formatter would lay them out. Table initialisers and some long expressions run past the line-length limit, parameter lists and brace-initialised case tables break at odd places, and an empty constructor body is written without the inner space. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own change. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test checks.

In this file, three case tables are each written on a single line that runs past the column limit the other sources keep to: the cold-start `Case cases[]` list, the `PercentP64` tuple list and the thermistor `codes` pair list. The sibling test files have the same problems. There are over-long `EXPECT_EQ` lines, a wrapped `keepBefore` signature, a range-for over two `Case` literals on one line, a long mask-merge assignment, and an empty constructor body written `{}` where the formatter wants `{ }`. Nothing here is wrong in behaviour. The sources just drift from what the formatter produces, so every formatter run rewrites them.

The fix is to apply the formatter's output as it is rather than wrap the lines by hand. Long initialisers break before the `=` with a four-space continuation. Brace lists that span several lines get aligned into columns, which is why the `tempo_partida` rows and the `shipped` factory bytes pick up extra padding. Hand-wrapping in some other style would only be undone on the next run. Where the formatter puts each element of the "a silent controller" case on its own line, I accept that too, even though the output looks uneven next to the neighbouring cases.

The main risk is changing a value while moving things around. I need to check that every tuple, byte and expected string keeps its order. That covers the `0xC4, 0x04` pairs, "419.8" mapping to "420", the thermistor codes such as `{255, -65}` and `{14, 102}`, and the 25 shipped factory bytes. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.